Opening a container that holds a huge run of sub-block fields, like a long GIF data chain, forces the view to build a field object for every child just to list what is displayed, so memory and time grow with the whole document. The structure view should list displayed entries from the collapsed runs directly and keep field objects only for what is actually on screen. This keeps scrolling through millions of fields responsive.

Right now BuildDisplayedEntries takes a flat span of pole pointers. It emits a gap entry at 0 when the first field starts after the document start. Then for each field it emits one entry, plus a gap at the field's End() whenever that is short of the next field's Start(), or of documentlength after the last field. The span comes from CollectVisible, which walks every child. For a cont with a run, that means materialising each run child as a pole. I am splitting collection into shown parts, where each part is either a field or a whole run (the cont owning it). The entry walk now works over those parts. A part's start is the field's Start(), or for a run the container's ChildStart at ObjectCount(), the first run index. Its end is the field's End(), or ChildEnd of the last child. I am putting the gap logic in WalkDisplayed, which takes a visitor. That way the row table can later visit runs without expanding them. BuildDisplayedEntries keeps its old contract by wrapping each pole as a field-only part, so its output should not change.

Edge cases are the same as before. An empty list yields one gap at 0 only if documentlength > 0. The trailing gap is compared against documentlength. A run part reaches the visitor with a null field, and for now the lambda pushes part.field. That is fine while only fields are passed in, but any caller feeding run parts must handle them itself. I should check that ChildEnd(ChildCount() - 1) is valid for a run. Tests should pin that field-only input gives entries identical to the old loop, including the leading and trailing gaps. They should also check that a run part spans from its first run child's start to its last child's end.